Several test files each carry their own private copy of the helpers that read a file's raw bytes and write raw bytes to a file, and these copies have already drifted apart. I want a single shared definition so every test handles file bytes the same way and a fix only has to be made once.

This test file defines readBytes, which slurps the file through a binary ifstream into an ostringstream. It also defines writeBytes, which takes a string_view and calls write with an explicit streamsize. Another test has the same readBytes, but its writeBytes takes a const std::string& and streams the string in with operator<<. A third test only needs readBytes. The copies are close to identical, yet they differ already. I want one pair of helpers in a shared test header in the testing namespace. Each test then includes that header and brings the names in with using-declarations, so call sites don't change. The string_view form with write() is probably the better one to keep, because a std::string argument converts to it implicitly and write() copies the size exactly.

With the local definitions gone, the fstream and sstream includes in these files may now be unused. I still need to check whether the rest of each file uses them before I drop anything.

The name testing::readBytes lives inside passgen. It sits next to gtest's ::testing namespace, so the unqualified use inside passgen has to resolve to ours. I should confirm the header really declares passgen::testing.

No new test is needed. The existing tests should pass unchanged, and that is enough to pin the behaviour, including for files with embedded NUL bytes.